The clip-export tool prints a "wrote <path>" line for every WAV file it writes, which floods the console when many clips are synthesized. A single summary line after a successful export is wanted instead: how many clips were written and to which directory.

Right now main iterates directly over the temporary that tv::art::synthesize_clips() returns. For each clip it encodes a WAV with encode_wav at tv::art::SAMPLE_RATE and writes it to dir / name.wav. On a write failure it prints "cannot write" and returns 1. On success it prints one "wrote" line per file. To report a count once the loop ends, I need the collection to still exist, so I bind the result to a local const clips and loop over that instead of the temporary. The write-failure path keeps returning 1 before any summary is printed. That means the summary only appears when every file was written.

I drop the per-file print instead of keeping it behind a verbosity option, because nothing here parses arguments for that. The summary uses clips.size() and dir.string(). If synthesize_clips yields nothing, it reports zero clips rather than printing nothing. A test should check that a successful run prints exactly one line with the count and directory, and that a failing write exits 1 without it.